A line series point whose X position is NaN, and a stacked area point whose own value is NaN, should leave exactly the same gap as a null point at that place. A stacked area's drawn value adds the series below, so it is still a number even when the point's own value is NaN, and that drawn value is not a reliable sign of a gap. These points should not be drawn, joined or given a marker as if they were ordinary data. Both flat and 3D charts should render every pixel the same as with a null point, so missing data looks the same whichever way it is marked.

In TCustomSeries::AppendPassPoints, each block of points is turned into pixels, and the loop then asks IsGap(i) whether a point should become an empty TPassPoint. I still need to read IsGap closely. It probably tests the drawn value, and for a stacked area that is the sum with the series below, a number even when the point's own value is NaN. It may also not test the X position at all. Either would explain a NaN point turning into a real vertex or marker instead of a break.

I will do the test in the loop itself, using the values already there. A point is a gap when it is a null point, or when mPassXValues[k] is NaN. It is also a gap when the point's own value is NaN: with a stack that is YValueOf(i), and without one it is mPassYValues[k], which then equals the drawn value. I look up MayHaveNullPoints() once before the loop so the IsNullPoint check costs nothing when no point can be null. Changing IsGap itself is the other option, but its other callers may rely on how it treats the drawn value, so I keep the fix to the pass that builds the drawing. I need to look at whether those callers share the same problem with NaN X positions.

Edge cases: a NaN value in the series below a stacked area, where the drawn value of the series above becomes NaN. The new check tests only that series' own value, so I need to see how the stack handles this. Others are a NaN at the first or last index, and a gap at the same index as a null point. Line series usually keep X sorted, so the test uses loNone so a NaN X is not moved by sorting.

The test draws each chart twice: once with a null point and once with the NaN point at the same index. It covers a line series with visible pointers (NaN X) and two stacked TAreaSeries (NaN value in the upper one), each in flat and 3D view. It requires every pixel of the two images to be identical. It also requires more than 20 red pixels, so the comparison cannot pass just because the red series was not drawn at all.